The fake plasmashell in our desktop tests decodes the string literals in incoming scripts with its own small unescaper. That unescaper only understands \uXXXX and \n and passes every other escape through as the bare character, so a picture path written with \t, \r or similar comes out wrong. The fake should read these literals the way plasmashell's script engine does, so the tests reflect real behaviour.

Right now jsLiteral walks the text from index 1 until the first unescaped double quote. It turns \uXXXX into one UTF-16 unit and \n into a newline, and for any other escape it keeps the following character as is. So \t becomes a plain t, \r becomes r, and so on. Those differ from a real JS engine, and a fake that disagrees with the engine can hide encoding bugs in the scripts the backend writes. I would rather rely on an existing parser than grow this loop escape by escape.

A double-quoted JS literal using only the standard escapes is also a valid JSON string. I can wrap it as "[literal]", hand it to QJsonDocument::fromJson and take element 0 as a string. That covers \t, \r, \b, \f, \/ and \u surrogate pairs. The catch is that JSON is stricter than JS. Single quotes, \x escapes, \' and trailing text all fail, and the result then quietly becomes an empty string. Also, the function now needs exactly one literal, not text that merely starts with one. The call sites still need a look to be sure they pass just the quoted token. A test should send a path with quotes, backslashes, line breaks and \u2028 through the script and check that it arrives intact.